The cube `info` and `members` commands load the entire stored cube into memory, fact records included, just to print dimension, member, summary and count details. For large cubes this is slow and uses memory for nothing, since neither command ever looks at an individual record. Both commands should print exactly what they print today without holding the records in memory. `info` must still verify the stored checksum and report provenance. A file that holds no cube should still be refused with the existing "no cube in file" error.

Right now both commands call LoadStored, which builds a full TVantra from the file. CliCubeInfo then reads the dimensions, the summaries, the record count from the fact table, the stored build mode and the integrity record from it. CliCubeMembers only uses it to find a dimension by name with FindCubeDimension and walk its members and parents. The records are decoded and held only so that the cube object is complete. That is the entire cost, and neither command has any use for them.

The cube-file side now offers a header read. ReadCubeFileHeader(path, integrity) returns a TCubeFileHeader with HasCube, Dimensions, Summaries, RecordCount, Mode and Integrity. With integrity requested, the records are passed through a small buffer only for their checksum, and a mismatch raises the same checksum error that loading raises. Without it, decoding stops where the records begin. I'll build the commands on that instead of streaming records some other way from inside the CLI file. The header reader already handles containers not laid out for the quick path by loading them whole, so the CLI does not need to care about older files.

I'll add a small ReadStoredHeader helper next to LoadStored, with a comment saying these commands take everything from the header. It reads the header, throws EGenericError with SCliNoCubeInFile when HasCube is false, and ends the "load" phase on the clock, so --timing output keeps its phase names. `info` passes integrity=true because it prints provenance via WriteProvenance, and users expect a corrupted file to be reported there. `members` passes false, since it only needs the dimension lists and should be as cheap as possible.

FindCubeDimension currently takes the cube. I'll change it to take a TDimensions container, which is what both TVantra::Dimensions() and the header's Dimensions are, assuming they are the same type. That still needs confirming. Other callers that pass a cube then have to pass cube.Dimensions(). CliCubeInfo's loops switch from int indices and DimensionCount/SummaryCount to size_t over the vectors. The printed index looks the same either way. "facts:" now comes straight from RecordCount, so a cube without a fact table prints 0 only if the header reports 0 for it. The empty-cube test in the decode suite covers the zero-records case, but a cube with no fact table at all probably needs checking in the whole-load fallback. The in-database line reads from Mode.

LoadStored is probably still used by other commands in this file that need the facts, such as WriteFacts. It stays.

For tests, I want CLI-level checks that `info` output on a saved cube matches what it was before: dimension rows with member counts and hierarchy flags, summary rows, the facts count, the mode line and provenance. I also want `info` to reject a file whose records were altered with the checksum error, while `members` on the same file still lists members. A non-cube file should give the no-cube message for both commands, and `--timing` should still report load and output phases.